Writing the network configuration to the card blocks the caller until the exchange finishes, and it shows its message boxes directly from inside the send. It should follow the other card writes, which now run as background transfers and report their outcome to the caller through a callback.

Today send_net_config calls send_single_frame on the caller's thread. It checks the result itself, calls report_send_failure (counting it as after-open unless the step is opening), and shows "配置网络参数成功!" with message_box before returning a bool. The shared helpers have moved on. send_frames now takes a frame_plan and a completion callback, runs the frames through start_transfer on a link_session, and reports failures and the success notice through the session. The scan file and screen parameter senders already use this. So send_net_config has to become asynchronous too, rather than keep a blocking path of its own.

I build a plan with the single write frame. I set both tell_open_failure and tell_send_failure, which covers the old behaviour of reporting failures at either stage, and I pass the success text. Then I forward r.ok() to done, checking first that done is set. If the link is held, send_frames calls done with link_held, so done(false) comes back right away. Every caller that used the bool result has to move to the callback, and those call sites still need a look. A test should check that done gets true only after success, and false on an open failure, a send failure or a busy link.